In the 2-D window, the Units menu commands Segment (705), Polygon > Regular (707), the hyperbolic window's Regular (876) and Polygon > Star (711) do nothing. Segment should ask for a length, and for an angle in degrees except in a spherical window. The regular, hyperbolic regular and star polygons should come from the REGPOLY, HREGPOLY and STARPOLY dialogs, with sensible starting values. Bad input, or a figure with no room left for the new points or lines, should be refused with the usual messages. Users need these basic construction tools working.

Today UnitDialogCommand routes only the parallelogram, kite, isosceles trapezoid, attach-regular, Apollonian and tangent-circles commands. Command ids 705, 707, 876 and 711 fall through to the default, so they are not handled here. The file already follows a pattern I can reuse. An Ask… method shows the dialog, and a separate step method checks the table limits, fills a ConstructionRecord through BeginUnitStep and returns RunNewStep's code. The caller shows the message only when that code is positive. I keep that split so tests can drive the step methods without a dialog.

For the segment, kind 64 needs room for two points, so I check last_point + 2 against kLastPointLimit both before asking and inside UnitSegmentStep. The first check saves the user from filling in a dialog that will be refused. The second guards direct callers. The length prompt goes through AskValue with title string 237 and prompt string 244. In a non-spherical window I build the angle prompt from string 208 plus the degrees string 199 in parentheses, and show it in a TInpDlg. A spherical window keeps "0.0". Both texts are cut to kConstructionTextFieldChars before they go into text[0] and text[1]. The input size is 41: 40 characters plus the NUL.

All three polygon commands produce kind 55, differing only in operands[1] and flag. I want one RegularPolygonStep taking a small PolygonShape struct rather than three near-copies. A star sets operands[1] to the offset and flag to 1. A hyperbolic polygon stores its mode in operands[1] when the mode is nonzero. A plain Euclidean polygon leaves both clear. Each caller fills only the fields it needs, and a default-constructed shape means a Euclidean polygon.

Validation needs exact conditions. Out of bounds is returned when n < 3, when the lines would exceed the limit, or, for a star, when offset < 1 or n < offset + 1. That last test refuses an offset equal to the count. Could-not-find is returned when last_point + n passes kLastPointLimit. A non-numeric sides field parses to 0 through strtol and is refused as fewer than 3. In StarPolygon the parsed offset is a long. I clamp it to 0 and kLastLineLimit + 1 before narrowing to int, so a huge value still counts as too large rather than wrapping. After a success I call SetupMenuChecks(false).

Defaults should make a quick OK produce something reasonable. The regular polygon gets 5 to 7 sides from Rand31 and length "1.000". The star gets 5, 7 or 9 sides with offset 2, which always draws a true star. The hyperbolic polygon gets length "0.600". Its default angle is 180 − 360/(n−1) in the hyperbolic window and 180 − 360/(n+1) in the spherical one, so the angle is achievable in that geometry. A spherical hexagon is changed to a square. It starts in kRegPolyByAngle mode through THRegPolyDlg, which probably needs its header included; the mode constant's value still needs a look. A small Printf helper formats these doubles with snprintf, so I need cstdio.

The header must declare the new methods and PolygonShape. RegularPolygon is virtual, so a derived window can probably supply its own version. Tests should cover several cases. A polygon with 2 sides returns 17. A star with offset equal to the count returns 17, while offset 2 on 5 sides succeeds with flag 1. The hyperbolic mode lands in operands[1]. A full point table returns 2 for both the segment and the polygon, with no step recorded. An over-long length text is truncated to the field size. Finally, ids 705, 707, 876 and 711 all report handled.